The recorder's status answer reports only the last settings problem. Earlier settings problems are lost, and so are files moved aside, trace log failures, refused reports and failed downloads. An operator asking for status should see every known problem, with a count of any that did not fit in the answer.

Today RecorderStatus holds one settings problem in five flat fields: mProblemFile, mProblemLine, mProblemKey, mProblemFound and mProblemWhat. An empty file means there is none. CDRManager::CurrentStatus copies mHealth.mSettingsProblem into them, so a second bad key overwrites the first. The queues' refusal counters never reach the status. I'll replace the fields with a vector of the shared Problem type plus mProblemsLeftOut. Reusing that type avoids a parallel struct, and it already has Describe for text. The databases' saves and the journal keep their own fields.

The wire is the hard part. The answer is bounded by WireFormat::kMaxAnswer, so PutStatus has to count how many problems fit after everything else. It sends that many, prefixed by a U16 count, and adds the rest to the left-out U32. The Writer needs to know its bytes written so far. The static_assert must cover only the fixed part now. Tests should pin the order of settings problems, their clearing once settings are fixed, the text listing with "and N more", and that any problem or left-out count alone makes Healthy false.